The fugacity-derivative helper still passes a placeholder argument that the composition-derivative routine never reads. That argument only clutters the signature and invites confusion at every call site. The unused parameter should go, with the results left exactly as they are.

In gasFugacityDerivXi, ThermoModels calls thermo::DFUZUKSI and passes SUM_NY_GES right after SUM_NY.a. DFUZUKSI declares that slot as `double notRead`, and its definition comments the name out, so the value is never used. A bare double sitting right before Ntot is easy to shift by one position. If a caller swaps these two doubles, it still compiles and the values land in the wrong slots. Removing the parameter from the declaration and the definition, and dropping SUM_NY_GES from this call, fixes that.

I am removing the parameter, not just documenting it. The related work on ZWABL_FUG already trims its interface in the same spirit. Any other callers of DFUZUKSI still need a look, because they break at compile time until they are updated. SUM_NY_GES may then be unused in this function and needs checking too. A test should confirm that d1, d2 and D3 come out the same as before for a virial mixture and that status stays 0.